The WindowOpening header says the object relies on Qt marking restore show events spontaneous and on no show event arriving for a window already on screen. That is not true for showNormal(), so the comment misleads. The related tests also use fixed sleeps that fail under slow window managers. The comments and tests should match real behaviour.

The class comment claims two things. First, it says the object trusts each show event's spontaneous flag. Second, it says a program's show of a visible window sends nothing. But QWindow::showNormal() on a window that is on screen does send a show event, and that event is not spontaneous. A window manager may also restore and re-expose a window more than once. The honest description is that the object keeps its own fOpen state, and only the program's hide() or close(), or a dialog's done(), ends an opening. A minimised window stays open. I still need to look at the implementation to confirm that it tracks the state this way. I will move the "minimised stays open" note from isOpen() into the class comment.

The tests assume the restore is finished after a fixed qWait. A window manager restores in its own time, so I will poll isMinimized() with waitFor, up to 2000 ms, and then pause briefly for the events that follow. The "show() while minimised" case may leave the window minimised, so it keeps skipping that check. In the dialog test, the minimise, the restore and the accept() all go into one timer callback, and each step waits for the real state before the next. The tests should pin down that openings stays 1 and isOpen() holds through restores, and that isOpen() is false after exec returns.